The converter reads 5.x user records by number and message texts wherever their summaries point, and each such read costs a system call. Lookups are random as often as not, so read-ahead rarely helps. These random reads should become cheap, and they should still work where the file cannot be mapped.

Today ReadLegacyRecord serves a record from the read-ahead buffer only when reads come in order. Anything else is a seek and a read on the file's own handle. TextPhase does the same for message lines on a handle opened for reading and writing. The header comment here covers only front-to-back block reading. I want a second handle on the 5.x file that is read-only and mapped, so that a seek and a read become a copy with no system call. Read-only matters because mapping it then needs nothing on disk and changes nothing there. Closing it needs no care, since nothing of the file depends on that close. Mapping the existing read-write handle instead would tie writes and the header write-back to the mapping, so I'm avoiding that.

The declaration goes in this header, next to StartOldRecords. It returns -1 when the open or the map fails, and the caller keeps reading through its own handle. Every caller has to fall back and has to close the second handle. LegacyDataFile gets a lookupHandle that is closed in CloseLegacyFile, and TextPhase falls back the same way. A read at or past the end goes to the host and still raises 100. Tests should run message conversion both mapped and unmapped and get identical output.